The test code has three copies of the same allocation-failure countdown. One is the operator new hook, one is the OpenSSL allocator hook and one is the libcurl allocator hook. Each copy keeps its own atomics for the remaining count, the lasting flag and the reached flag, and has its own arm, check and disarm steps. The copies can drift apart. I want one shared implementation that all three use, with unchanged behaviour: fail the nth allocation, optionally every one after it, and report whether the failure was reached.

Today each hook does the same thing. It loads the remaining count and returns false if it is zero. It decrements the count unless the count is 1 and lasting is set. It returns false while the count is above 1. Otherwise it marks the failure as reached and returns true. Arming sets reached to false, lasting to the given value and the count to n. Disarming zeroes the count, and in the new-hook file also clears lasting, then reads reached. The crypto and curl copies also bump an allocation counter on every call, even when nothing is armed, and their tests read that counter, the crypto one to size its loop.

I plan to move all of this into a small type in a shared header, countdown.h. It gets fails(), arm(n, lasting), a disarm() that returns whether the failure was reached, and allocations(). All three hooks share one type, but each keeps its own instance. The new hook still checks newCounting first and only then asks the countdown. That keeps counting limited to the arming thread, and the off-thread path stays in front of it unchanged. The old curl and crypto tests read reached after the call, so the callers take it from disarm() instead. Disarm should reset both the count and lasting. Relaxed ordering inside fails() is enough, as before.

The shared type has to keep the exact boundaries. An unarmed countdown never fails. With lasting unset, a count of n fails only the nth call. With lasting set, it fails from the nth call onward until disarm. The allocation count should also grow on calls while unarmed. Tests should pin down all of these cases.